When the font field of the text watermark panel is empty, the app picks a font by its position in the installed list: the first in batch use, the second otherwise. On some systems that font is a symbol font such as "D050000L" or "Standard Symbols PS", so typed Latin text comes out as dingbats or Greek. Generic names a person types, such as "Serif", are also rejected as not drawn as named. The default should be the family the system gives for sans-serif, or else a font that actually draws Latin letters. Generic family names should be accepted as valid.

Today `familyDrawnFor` builds a TextStyle from the font name, turns it into a Pango description, loads the font in a new context and reports the family Pango describes back. Besides listing the available families, it is the only question the text layout can answer about fonts. So the panel can only check whether a name resolves to itself, and the default font is picked by index. Three answers are missing: which family fontconfig picks for "sans-serif", whether a name is a family the font map lists (installed or generic like "Sans"/"Serif"), and whether a family really draws Latin letters.

I'll split the loading and describing in `familyDrawnFor` into file-local helpers so all of these answers can share them. The sans-serif lookup has to set "sans-serif" as a family on a fresh description, not parse it as a font name, because the hyphen would be read as a style separator. The listed-family check can reuse the existing `isFamily` against the default cairo font map, trimming the name first. For the Latin check, I'm thinking about checking coverage through PangoCoverage. That is not enough, because symbol fonts do map A–Z and a–z to glyphs; the glyphs are just dingbats or Greek. So I'll take the HarfBuzz font from Pango, which belongs to the Pango font, so I mustn't free it. I'll require a nominal glyph for every letter. Where the font names its glyphs, the name must stand for the letter: the letter itself, the letter followed by "." or "_", or "uniXXXX"/"uXXXX" with an uppercase code padded to four hex digits. If a font has no glyph names, or an empty one, it gets the benefit of the doubt. A font that fails to load, or has no HarfBuzz font, counts as not drawing Latin letters.

Edge cases: an unknown name like "No Such Font 7" falls back to what fontconfig substitutes, so it should count as drawing Latin. Generic "Sans" likewise. The 12-pixel absolute size on the sans description is just so a real font gets loaded.

Elsewhere, the helper that picks the default font index should prefer the sans-serif family if it is in the list and draws Latin, and otherwise take the first font that does. The panel should use that for an empty field, and `drawnAsNamed` should accept listed families. Tests should pin down that DejaVu Sans/Serif, C059, Nimbus Sans, Sans and an unknown name draw Latin while D050000L and Standard Symbols PS don't. They should also check that "serif" and "D050000L" are listed but the unknown name is not, and that sans-serif resolves to DejaVu Sans in the test environment.